Redrawing a few tiles of a viewer layer from a list of quads also draws those quads into every neighbouring tile they reach. Those tiles then get the same content painted over again. It should be possible to restrict drawing to chosen tiles and leave all other tiles untouched.

Right now DrawQuad walks every tile in the placed quad's column and row range, binds each one and draws into it. Flush does the same: for each waiting quad it queues every tile index in the quad's span, and those entries are then stable-sorted by tile. When only a few tiles need a repaint, replaying their quads therefore reaches every tile the quads overlap. Semi-transparent content on the neighbours gets blended a second time. I am adding a per-tile byte mask, onlyTiles, laid out row by row, where an empty mask means draw everywhere. A small Drawable(column, row) check tests it and is applied in both paths: the DrawQuad loop and the point where Flush queues entries. Filtering at queue time keeps the sort and the per-tile batching working on fewer entries, so skipped tiles are never bound.

An index past the end of the mask counts as not drawable, so a mask shorter than the tile grid cannot be read out of range. A tile that is skipped does not touch result in DrawQuad and so does not count as a failure. Whoever sets the mask probably needs to clear it after the redraw, and those callers still need a look. A test should draw a quad that spans several tiles with only one tile marked and confirm that the other tiles' pixels stay unchanged. It should also confirm that an empty mask draws everything, as it does today.